When the partial-call window is pointed at a known-calls file that it cannot use, it should report this in the status panel and go on working. Right now only a missing file gets a proper message. If settings name a folder, a device such as /dev/zero, or a named pipe, things go wrong. A device can be read without end until memory runs out. A pipe holds the reader inside open(), so the log's calls are never indexed and closing the program waits for ever. The wanted outcome: a clear message naming the file, the log still indexed, and a quick close.

Today readKnownCalls opens the named path with a plain QFile open. It checks f.size() against kKnownCallsMaxBytes and then calls readAll. The size of a device or pipe tells nothing, so readAll on /dev/zero never ends. Opening a FIFO for reading blocks until a writer appears. The reader thread runs this before it reads the log, so a stuck file read also means the log index never arrives. Closing waits on that thread too. The existing test, namedFileThatCannotBeReadIsSaidOnce, only covers a missing file, and it only checks that the status text starts with "Файл позывных" and contains the path.

I plan to accept only regular files, checked before or while opening, so that open() can never block on a FIFO. Anything else gets its own message: the file is not loaded because it is not a regular file (a device, pipe or folder). A missing file keeps the "не прочитан" wording with the system's reason. The reading itself also has to stop depending on the size. I will read in parts up to one byte past the limit, so a file that grows while being read is still caught. The reader should also watch the stop flag, so the program can end in the middle of a read. I could have kept readAll behind the regular-file check, but a regular file can still grow, and the stop flag is what lets closing stay prompt. So readKnownCalls now takes the stop flag, and its callers and the calls-test need updating.

In PartialCalls the reader now frees the file's list before it reads the log. It also hands the log index over even when the log read fails, in which case the index is dropped. That leaves a new gap. The reader may have finished while its index is still waiting in the queue, and a QSO recorded in that window would be missing from the index. A flag marking the log as on its way should cover this, and the calls-test gets a case that pins it down. The rest of that handler still needs a careful look.

The window test becomes data-driven, with four rows: a missing file, a folder made with QDir, /dev/zero, and a pipe made with mkfifo. It includes QDir and sys/stat.h for these. Each row writes the settings with writeIni and records a QSO for UA1BCD.

For every row the test expects the exact status text with the path filled in. It then waits for logReady and checks that UA1BCD is in the log. It ends by resetting the windows, since closing waits for the reader and would hang on the old code.